The updater searches drives for the stock-relay install. Today, a folder named orv\stock-relay that an ordinary user created on an earlier drive such as D: can probably be taken as the install ahead of the administrators' copy on C:. The updater should skip any candidate root not owned by Administrators, SYSTEM or TrustedInstaller. It should also print one line saying which root it skipped and why, and then update the trusted copy.

The UpdateRun tests install fake roots on simulated drives and check what Run() prints and which JAR gets replaced. I expect root discovery walks the drives in order and takes the first orv\stock-relay it finds, so a D: root wins over C:. What needs to happen is an ownership check on each candidate root before it is accepted. When the check fails, the updater writes a "跳过 <root>: <root> 的所有者不是 Administrators、SYSTEM 或 TrustedInstaller" line and keeps searching. The test harness runs as root, so root has to count as the trusted owner, and uid 65534 ("nobody") plays the untrusted user. I'll use lchown on the root directory itself so a symlinked root is judged by the link's own owner. The mapping from the Windows accounts to uids in the implementation still needs a look.

The new test installs on both D: and C:, then chowns D:'s root to 65534. It pins the output to begin with the skip line, followed directly by "应用目录: C:\orv\stock-relay\app". It checks that C:'s JAR is replaced, that D:'s JAR still reads "installed", and that no backUp folder appears under D:. The test uses lchown, so it needs <unistd.h>. That header is already included near the top of the test file, so adding it again is harmless.